The font configuration is read ahead on its own thread at startup, but today the host has to carry the returned future down into the window code and wait on it by hand before the module starts. The startup benchmark has to do the same before building the root. Any caller that reaches the font library before that explicit wait, whether Qt itself or a registered font file, may read the whole configuration a second time beside the reading ahead. Whoever starts the library should instead simply wait for the reading already in flight, so callers need not thread the future through.

Right now `main` calls `host::readFontConfigurationAhead()` and keeps the `std::future<void>`. It moves the future into `runWindow`, which waits on it after building the `HostWindow` and before `module.entry` runs. The benchmark's `runOnce` does the same before `new vantrel::Root`. The wait guards only the spot the caller happens to choose. Anything else that starts fontconfig while the thread is still inside `FcInit` races it and reads the configuration again, and the library keeps only the first reading. So the guard belongs where the library is started, not at one call site.

The font configuration layer already overrides `FcFontMatch` through `dlsym(RTLD_NEXT, ...)`. I plan to intercept `FcInit` and `FcConfigGetCurrent` the same way. A counter of readings ahead plus a mutex and condition variable would let those entry points block until the count falls to zero. A thread-local flag exempts the reading thread's own `FcInit`, so it does not wait on itself. The shared state is never destroyed, because a detached reader may still be running at exit. With that in place the host no longer needs the future. `runWindow` loses its parameter and the wait, `main` just calls the function and drops the return value, and the benchmark drops its future and its `<future>` include.

The function still returns the future, so tests can use it. A test should call `FcFini`, start a reading ahead, then enter through `FcInit`, `FcConfigGetCurrent` and `FcFontMatch` in turn. Each time it should find the future already ready the moment that call returns.